Exporting a trip to Google Earth reads every chapter's driving data on the window's thread, so the window freezes for the whole export, gives no sign of progress and cannot be stopped. The trip export should report progress per chapter and be cancellable.

Today buildTripKml in TripKmlBuilder walks every chapter and calls RouteFrameCollection::cameraFrames on each, with no way for the caller to stop it or see how far it has got. The exporter builds the document and writes the KML in one go, so a long trip blocks everything. The exporter is being moved to run its long part behind a progress window, and that needs a control handed down into the builder. I'll give buildTripKml a const WorkControl reference that defaults to an empty control, so existing callers and tests keep compiling. Before each chapter read I check isCancelled and return the document as built so far. After each read I report the number read against the chapter count.

A cancelled document is incomplete, and the header comment should say so. The caller has to check cancellation and skip writing the file. The header needs the WorkControl include. A test should pin down three things. A cancelled control stops reading before the next chapter. Reports run from 1 to the number of chapters. An empty chapter list still gives an unnamed document without folders.